The mpv player tests only play WAV tones that the test writes itself, so nothing checks that MP3, AAC in M4A, or the sound track of a video actually open, report a sensible length and play. Nothing checks either that a video with no sound is refused. The transport benchmark already makes MP3 and AAC files with its own libmpv encoding routine, but the tests cannot reuse it. The tests should generate these formats the same way the benchmark does, from one shared piece of support code. The touched sources should also be brought in line with the project's brace and initializer formatting.

Today the benchmark's `encode` builds its own libmpv core with config and terminal off, `vid=no`, `o` set to the output path and `oac` set to the codec. It issues `loadfile` on the encoded source path and waits for `MPV_EVENT_END_FILE` under a 60000 ms deadline. It checks the end-file error, then fails with "encoder wrote nothing" if the output is under 1000 bytes. That works, but it lives inside the benchmark and calls the benchmark's `fail`, so a test cannot use it. The player tests want exactly this ability: turn `tone20.wav` into an MP3 and an M4A, and produce small MP4s with and without a sound track.

I'll move encoding into a support helper next to the WAV writer, `testing::encodeMedia`. It reports failure through a bool and an error string rather than aborting, so a QTest can wrap it in `QVERIFY2` and the benchmark can turn the message into its own `fail`. It takes an optional video codec as a `QByteArray`. The benchmark passes an empty one for audio only. The tests pass "mpeg4" for the picture files. The source is a plain `QString`, because the video fixtures come from `av://lavfi:` graphs (testsrc plus sine for one, testsrc alone for the silent one), not from files on disk. The helper must hand that string to libmpv as it is, not treat it as a local path. I want the helper to keep the timeout, the end-file error check and the near-empty-output check, so the benchmark loses nothing. The helper's handling of an empty video codec also needs a look, so that audio-only encodes still drop video the way `vid=no` did.

I'd rather have one helper with an optional video codec than two near-copies, one for audio and one for audio plus video. The core setup, the wait loop and the validation are the same in both cases, and the benchmark's copy is exactly the code that would otherwise drift.

In the player tests, the new rows in `opensAtStartWithTruncatedLength_data` expect 20 seconds for the MP3 and the M4A and 4 for the video. Encoder padding could stretch a compressed file slightly, so the truncation to whole seconds is the point worth pinning down. The test should also prove the file really plays, not just opens. After the existing check that the position stays at 0, it calls `play(0)` and waits until the position reaches `qMin(300, length * 1000 + 400)`. That keeps the half-second tone workable, since its length truncates to 0 and 300 ms is enough there. A silent MP4 joins `refusedFileReportsNothingOpen_data`, because the player runs with `vid=no` and a file with no audio leaves nothing to transcribe against. That row pins down that refusal.

The remaining edits are formatting only: spaces inside braced initializers, the `settings` table, constructor initializer lists on their own lines, the `m_drainQueued` initializer, the `resolve` template header on one line, and the wrapped `cpuMs` lambda. I'll apply them across the benchmark and the player sources so these files match the project's formatter, probably clang-format. Behaviour must not change.

Beyond the new cases, the tests should show that encoding failures surface as readable messages. The benchmark still needs to produce its MP3 and AAC before measuring latency across WAV, MP3 and AAC. The new helper also has to be added to the support library that both the test and benchmark targets link against.